The screen-capture tool only changes language when a third argument is given, and even then it just sets the UI language without loading any translations. Without that argument it ignores the Language setting and the desktop's language. Its screens should come out in the language the program would choose at that point, with translations loaded, so that the English screens can be made simply by running under LANG=en_GB.UTF-8.

This main takes an output folder, a program folder and an optional language. Today, when argv[3] is present, it calls SetUiLanguage with it, and otherwise does nothing about language. So the captures don't follow the Language setting or LANG/LANGUAGE, and since nothing installs a translation here, the captured screens are probably still Greek even when English is named. The program now decides its language through ChooseLanguage: an explicit choice first, then LanguageSetting(), then the desktop. It applies that choice with ApplyLanguage against a translations folder. The launcher does the same, so the tool should reuse that chain instead of keeping its own special case.

I'll pass argv[3] as the explicit choice, or an empty string when it's missing, along with LanguageSetting() and LanguageFromEnvironment(). I'll point ApplyLanguage at ProgramFolder() + "/translations", and this must happen after SetProgramFolder. The launcher instead builds the folder with TranslationsFolderFor. I'd want to check that this tool's path agrees with it. The include of Translation.h is needed. Two things are worth checking: that running with no argument under LANG=en_GB.UTF-8 gives English screens, and that an argument such as "el" still wins over the environment.